Text conversions are locked to GBK, so registry text can only be read or written through GBK. Characters outside GBK, such as proxy names, bypass lists or paths in other scripts, are lost. The WinInet connection code also keeps its own private UTF-8 conversions. Registry text should round-trip in UTF-8 from one shared set of conversions, and existing GBK callers should keep working.

Right now GbkToWide and WideToGbk hard-code kGbkCodePage in both MultiByteToWideChar/WideCharToMultiByte calls. Every registry text read and write therefore goes through GBK. Meanwhile the WinInet options code carries its own Wide and Utf8 helpers built on CP_UTF8. Rather than adding a third copy for UTF-8 registry access, I'll make the pair generic: ToWide and FromWide take the code page. The GBK and UTF-8 names then become thin wrappers over them, probably declared in the header. The header declarations and any callers of the old names still need a look.

The empty-input shortcut stays, so an empty view still gives an empty string. The old WinInet Utf8 took a possibly null pointer with length -1. The shared one takes a view, so that call site has to check for null itself before converting pszValue. The registry writer used to truncate at the first zero by passing c_str() into the GBK conversion. That truncation now has to happen on the wide side before storing. Tests should cover a UTF-8 value with non-GBK characters surviving a write-then-read, plus a GBK value still reading back unchanged and empty text.